The stability summary and check pages print a relation mark between each computed value and its required or allowable value, and that mark is chosen only by pass or fail. A sliding factor of 5.757 against 1.2 prints "≧", although the figures differ. The mark should be true of the two figures as printed: "＞" or "＜" when they differ. "≧" or "≦" should appear only for a printed tie, and which of the two depends on whether the row passes. Readers check these pages by eye, so a wrong mark misleads them.

Today each summary row carries a fixed fail sign and a fixed pass sign. Sliding, for example, prints "＜" when it fails and "≧" when it passes, so any passing factor reads "≧" whatever its size. The printed expectations in this test encode that. Sliding at 5.757 and 10.027 reads "≧ 1.2", and 0.067 reads "＜ 1.2 OUT". I am replacing the sign pair with a passing direction per row: factors pass at least their required value, and stresses pass at most their allowable one. The mark then follows from comparing the two figures as they are formatted, not the raw doubles, so what the reader sees agrees with the mark. A printed tie needs the flag: a factor that passes or a stress that fails gets "≧", otherwise "≦". That covers 0.000 ≧ 0.0 and a stress equal to its strength, which reads "≦" and passes.

In this file the only strings that move are the sliding rows. 5.757 and 10.027 against 1.2 become "＞", 10.027 in both cases. The failing 0.067 keeps "＜ 1.2 OUT". The "計算不能" rows stay as they are. The other summary tests need the same update, and the form-family test should derive the expected mark the same way from the printed figures, ties included.